The review's grouping of empty-key findings by cause is rebuilt on every call. It loses each cause's kind and has to recover the cause and its advice from the wording of the finding text.

The grouped causes should be worked out once when the review is read. Each should carry its advice, so the page and the tests read one settled list.

Today `Review::emptyKeyCauses()` is a const member that builds the shared causes from `emptyKeys` each time it is asked. `reasonsFor` produces plain strings such as "Esta clase no tiene tramo de Séneca: …", so any grouping or advice probably has to come back out of that text. I am making `reasonsFor` return `EmptyKeyReason` values that carry an `EmptyKeyCause` kind (SlotWithoutCode, NoSuchSlot, UnitWithoutKey and so on) beside the wording. The review can then count each cause and attach its advice while it reads the tables. It stores the result as a plain `emptyKeyCauses` vector, with one entry per cause in order of first finding.

Keeping a method over a richer struct would still re-derive the list per call. A field matches how the other results are stored. Every caller has to drop the call parentheses: the causes list on the page and the two tests. The tests should still pin the ESO1B cause with its lesson count, and check that advice text can be stripped from findings so they read as plain Spanish.